A widget's own renderers, such as a button's image renderers and title label, a slider's ball, or a layout's background, can be removed by outside code through the generic protected-child removal calls. The widget still holds them by plain pointer and depends on them, so removal leaves it broken. Those calls should leave a widget's own renderers alone.

Right now removeProtectedChild, removeProtectedChildByTag and removeAllProtectedChildrenWithCleanup will detach any protected child. Button, Slider, Layout, ScrollView, RichText and Scale9Sprite each put their renderers in with plain addProtectedChild and keep raw pointers to them. Any caller that clears protected children takes those away while the widget still counts on them. I'll have ProtectedNode keep a separate list of "own" children. addOwnProtectedChild adds a child the usual way and records it. The three generic removals skip recorded children, and a refused removal logs a line. removeOwnProtectedChild is the only way for the node itself to take one out. I prefer this to making addProtectedChild private, because ordinary users still need to add and remove protected children of their own.

For this file, addRenderer and the direct calls for the title label and the slider ball move to the own variant. Layout's own removals have to switch to removeOwnProtectedChild too, or they would be refused. There are two edge cases. Removal by tag should pass over own children that share the tag and remove the first non-own match. Tag -1 is INVALID_TAG, so it should match nothing. Tests should check that removeAllProtectedChildren leaves a Button's renderers parented and keeps user-added protected children, and that a background image can still be swapped and removed.